The quillterm-tls benchmark client does not reach the benchmark's loopback server directly. It goes through a separate relay on loopback, and a clear-text relay variant exists as well. This means the TLS measurement includes an extra hop that the other clients do not have, so the figures are not comparable. The loopback server should terminate TLS itself when the client being measured uses it. The end-to-end and screen benchmarks should then measure every client over a single, direct connection.

Today LoopbackServer::AcceptClient polls the listening socket for up to 20 seconds and accepts. It writes IAC WILL ECHO and IAC WILL SUPPRESS-GO-AHEAD with the free function SendAll, then hands back a bare fd that the caller must close. A free Drain reads whatever is pending without blocking. Both benchmarks use raw fds: send/recv in SendAndTime, and a destructor on Subject that closes the fd. None of this can carry TLS, which is why a relay sat in between. I'll have AcceptClient take an optional TlsIdentity and return a std::unique_ptr<Connection>. When an identity is given, tls->Accept performs the handshake on the accepted fd under the same 20-second limit. Otherwise PlainConnection wraps the fd. Send and Drain become methods on Connection, which removes the free SendAll and Drain. Owning the socket in the Connection also means callers no longer close anything by hand.

There are some edge cases. A negative accept result, a handshake that fails or runs past the timeout, and a failed telnet negotiation send all produce nullptr. The header comment has to spell that out. SendAndTime can no longer trust poll's POLLIN alone, because TLS may already hold decrypted bytes in a buffer. So it should loop on ReadSome until that returns nothing, and it should attempt WriteSome whenever data remains to send. A test should check that a plain client and a TLS client both receive the negotiation bytes, and that a handshake which never finishes comes back as nullptr.